When the modem is unplugged or breaks in the middle of a run, the dialler quietly lets go of the port. Nothing in the title or on the desktop says the modem has gone, so the user keeps waiting for calls that cannot happen. The window should make the loss plain in its title, and the desktop should be told once, the same way it is already told when a run's attempts are used up.

Today Comm321RequestHangup calls run_.release_port() when Comm321->LinkFailed() reports a failure, so the next dial reopens the port. run_changed() sets the title from run_title(run_) and notifies the desktop only on the edge into State::Spent, using the spent_told_ flag. A lost modem is therefore invisible. I want the run to record the loss. The port's handler will call a port_failed() on the run, which probably releases the port as before and also marks modem_lost(), so run_title can say so.

The single spent_told_ bool can't cover two different events. A modem loss can come on top of a spent run, or a run can go spent after a loss, and each should be announced once. So I keep told_title_ instead: the title last told, kept only while something worth telling holds, and cleared otherwise. A new notification goes out whenever the worth-telling title differs from what was told. When the condition ends, the field empties, so a later recurrence is announced again. One edge case: any title change during a worth-telling state re-notifies. That is acceptable if the title text itself is what changed. Tests with the notifier hook should pin this down: unplugging during a run gives exactly one notification with the lost-modem title, repeated run_changed calls give none, and spending after a loss gives a second one. A stale hangup signal on a healthy link must change nothing.